Out-of-range numbers in fetch's math and advanced operations get misleading errors. "ma:99999999999" says the span must be at least one period, and an oversized numeric code is called an unknown operation. Integers written with a plus sign, or with leading zeros beyond ten characters, are refused even though they are valid. "rebase:" with no date gets no clear error of its own. Fetch should name the bad number together with the whole operation, accept any integer that fits, and reject an empty rebase date. Fetch also needs to accept the new aggregation choice, applied for that one read only.

Today parseInt does three jobs at once. It checks the shape, caps the text at ten characters (eleven with a leading minus), and limits the value to ±2147483647. Each failure returns false, and the caller turns that into its own message. So ma:99999999999 reads as "ma takes a span of at least one period", and an oversized bare code in parseMath reads as an unknown math operation. A plus sign is refused. So is "00000000004", only because it is long. The lowest int is refused as well, since the range check starts at -2147483647.

I want to separate "this is not an integer" from "this is an integer that does not fit". A small isIntegerText helper accepts an optional '-' or '+' followed by at least one digit. parseInt keeps returning false for anything else, so callers' existing messages still cover text like "ma:x". Overflow is different: the user clearly wrote a number, and no caller message fits it. So parseInt raises the usage error itself, "bad number 'X' in 'WHOLE'". For that it needs the whole operation as written, which is why it takes a second string argument. I considered returning a tri-state result to each caller. That would spread the same message across four call sites, so I decided against it.

The digit loop skips leading zeros, keeping at least the last digit. It checks against the limit after every digit, so the accumulator never gets near overflowing a long long however long the text is. The limit is 2147483648 for negatives and 2147483647 otherwise, so INT_MIN now parses. A lone "-" or "+" fails the shape check. "ma:0" and "ma:-3" still parse and then hit the span message, which now quotes the operation too. In parseAdvanced, overflow in the CODE part or in SECOND now gives the bad-number message instead of "bad parameter". A non-numeric SECOND keeps the old message.

"rebase:" currently stores an empty rebaseDate. Because the later date check only runs when rebaseDate is non-empty, the empty date slips through. An explicit usage error with an example fixes that.

Alongside this, runFetch picks up the aggregation option. I parse it with parseAggregation before checkDatabases, so a bad value fails before any database is read, just like the rebase date. The mode is set only around getData, inside its own scope, through an optional AggregationMode. That way it probably gets undone when the scope closes, whether or not the fetch failed, and the error check happens after it is restored. The other shared signatures changed as well. parseSeriesRefs now takes options.direct, so the comma check for the direct library applies. requireUsableRange now takes the request, so it can quote --from and --to as written. runInfo needs the same two updates, and the new includes are needed for the aggregation header and std::optional.

Tests should pin down several cases. ma:99999999999 gives exactly "bad number '99999999999' in 'ma:99999999999'", with no hint about the span. A bare code of 2147483648 is refused as a bad number, while -2147483648 is accepted. ma:+4 and ma:0000000000004 both give a span of 4. ma:0 and ma:x still give the span message. A CODE:SECOND with an oversized second names the whole operation. "rebase:" is refused. A fetch with an aggregation set uses it, and the setting does not carry over once getData returns, including after a failed read.